The CLI test sources no longer match the project's formatting style. Several QTest data rows and `QCOMPARE` calls run well past the line-length limit. Wrapping is inconsistent: some rows break before the first `<<` and others after, and the `cli()` helper's `p.start(...)` call sits on one overlong line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it runs.

In this file the `cli()` helper starts `zorbis-cli` with `--dir` and the caller's arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. The data functions feed rows of arguments, expected exit codes and expected first error lines into `exportFile` and `refusalWithoutCheckPrintsNoProtocol`. None of that is wrong. The problem is only the layout. The long `p.start` line, the `badInn` declaration, the `newRow` chains carrying the long Russian messages, and two `const Run run = cli(...)` lines all exceed the width the formatter enforces. Each was laid out by hand in a different way, so a formatter pass rewrites them all.

The cause is that these lines were written by hand rather than run through the formatter. The other CLI and window test files have the same drift. Examples are a one-line `cliPath()` body spread over four lines, a `+` placed at the start of a continuation line, and a python3 lock-helper argument list aligned by hand. It makes sense to fix them all together, so the formatter is a no-op on the whole test tree afterwards. Fixing them one at a time would leave the churn in place for whoever touches the next file.

I let the formatter decide every break instead of choosing wraps myself. A layout picked by hand, however readable, would be undone by the next formatter pass, and that is exactly the noise I want gone. So the `newRow` chains break where the formatter puts them: sometimes right after the row name, sometimes aligned under the first `<<`. I accept that result even where a single-column list of values might read better. I also avoid touching the strings themselves. The long message literals are passed through as they are, never split or joined, because the tests compare them exactly against the CLI's stderr.

The edge cases are about keeping meaning while moving tokens. In each `newRow` chain the order and count of `<<` operands must stay identical, because QTest matches them to the `addColumn` declarations by position. Dropping or swapping an empty `""` between exit code and message would shift every later column. The `args << "--out" << ...` expression in `refusalWithoutCheckPrintsNoProtocol` must stay one expression inside the `cli()` call. In the merge test, moving the `+` to the end of the line must not change how `QDir::toNativeSeparators(zip)` joins with the message literal. The `QStringLiteral` that the `badInn` text is wrapped in stays as it is.

Apart from this file, the merge tests, the window tests and the concurrency/read-only CLI tests need the same treatment. The merge tests also include the same `cli()` helper with the long `p.start` line. No production code or build setup should need to change. If the formatter configuration itself is not yet where the project wants it, that needs a look first, so the reformat is not redone later.

No new test is needed, because behavior must not change. The real check is that the existing suites pass unchanged with the same row names, so reports stay comparable. A second formatter run over these files should also produce no further edits, which shows the code now matches the enforced style.